When `qwhost skyui` is pointed at a sky whose environment image cannot be loaded, it ends as an ordinary run failure. It should be refused like the other bad `--sky` choices: exit 2 with a single "qwhost: --sky: …" line naming the image that did not load, so scripts and users can tell a bad command line from a crash.

In runSkyUi, after hk::ProcessInterfaceEvents, an empty picture in view.Area() goes through fail(session, out, err, …). The message says either that the environment image did not load (with its file and QW_SKY_IMAGE symbol) or that the control drew nothing, then "; see the console above". The neighbouring case, a sky with an empty QW_SKY_IMAGE, is already refused as a "--sky:" error and exits 2. A missing image file is the same mistake in the user's choice of NAME. It is only found later, once the environment maps are built, because the viewport's context is surfaceless.

I'll send this through refuse with a "--sky:" prefix and keep the wording, so both cases report alike. The refusal line probably isn't printed after the console output, so the tail becomes "see the console". The "drew nothing" branch follows the same path. The skyui help text should say that NAME must show a control with an environment image. A test in BadCommandLinesExit2WithTheirLine should write a scene whose QW_SKY_IMAGE is "missing.hdr", run skyui on it, and pin the exact line and the exit status 2.